When a database connection fails, the login only says "连接数据库失败！" with no reason. That leaves a wrong host, a wrong password and a bad data source looking the same. Also, an empty server name should fail at once. Today it probably reuses the previous server with the new credentials.

Today connectWithFields() takes no arguments. It sets the base directory and hands the fields straight to theConnection.Connect(). Both callers, OnConnect and the auto-connect path in OnLogin, can then only show the fixed failure text. The connection object already keeps its own LastError(), so the cause exists but is thrown away. An empty server is not checked at all, and the connection would probably fall back to the last server it had, now with the new user and password.

I'll give connectWithFields a QString& out-parameter for the cause. An empty or whitespace-only server fails early with "服务名为空。". Otherwise a failed Connect copies LastError() into the cause. I prefer the out-parameter to having the callers read theConnection.LastError() themselves, because the empty-server case never reaches the connection, so its LastError would be stale. The message builder adds the cause on a second line only when the cause is non-empty. The header comments on OnConnect and the private helper need updating to match.

Tests should check three things. An empty or blank server fails with both lines of text and never calls Connect. A bad data source shows the driver's own error under the fixed text. Auto-connect failures show the same two-line text.